In the map-view benchmarks, the demo map folder is resolved in two places from the same expression: the default path under the source tree's build/demo-map, passed to tvtest::DemoMapFolder. One place opens a view and the other checks whether the map exists before warming. The two can drift apart, so the benchmark might check one folder and then open another. The folder should be defined once so both always agree.

Right now OpenView builds the MapFolderEngine from tvtest::DemoMapFolder(std::string(TV_SOURCE_DIR_DEFAULT) + "/build/demo-map"). WarmView separately rebuilds that same string to test .empty(), and skips with the "no demo map" error when it is empty. The duplication is small, but if someone later changes the default path or the TV_DEMO_MAP handling in only one spot, WarmView's skip check stops protecting OpenView. I'll add a small file-local helper, MapFolder(), that returns the resolved folder, and have both call sites use it.

I'm choosing a function over a cached static string because DemoMapFolder probably reads the environment variable. Calling it each time keeps the current behaviour exactly, including whatever it returns when the variable is unset. The cost is trivial next to creating an EGL engine. Nothing else should need to change. The skip message and the order of checks in WarmView stay the same: the EGL check first, then the map check. The test to run is that the benchmarks still skip cleanly without a demo map and still open the expected sheets when one is present.